The Dataset tests and the takers-and-providers register tests run against only one database: the single session that the program folder starts. The application also has a second engine, and nothing checks that filtered opening, keyed writes, refused posts, duplicate-key messages, column-length checks and the reopening of prepared declarations behave the same on it. I want every one of these tests to run once per supported engine, with the same expectations. Where an engine truly differs, for example SQLite accepting an over-long value that another engine refuses, the test should say so explicitly.

Today DatasetTest and TakersAndProviders are plain ::testing::Test fixtures. Each one owns a TestHome and a Session. SetUp gets the session from the home, asserts that it starts, and db() returns session->db(). So each test body runs once, against whatever engine TestHome provides. The calculation tests have the same shape through CalcFixture. These tests are about framework behaviour that depends on the database: filtering, writing by key, turning unique-key violations into the table's own message, and checking text length against the column. That makes them the tests most likely to hide engine-specific differences.

The project already has, or is getting, an EngineFixture base and an OnEachEngine wrapper that pair with a VARDO_ON_EACH_ENGINE registration macro. CalcFixture is moving onto EngineFixture, and its users become OnEachEngine<CalcFixture> with TEST_P. I'll do the same here rather than write a second set of fixtures with their own session plumbing. Both fixtures derive from OnEachEngine<EngineFixture>, call EngineFixture::SetUp() first, and return early when stopped() reports that the engine isn't available, presumably because it's skipped or failed. Without that return, the inserts and the Dataset opening would run against a database that isn't there. The fixture-local db(), home and session all go away, since the base provides db(). Every TEST_F becomes TEST_P, and each fixture gets registered with VARDO_ON_EACH_ENGINE right after its class.

Member initialisation order needs a check. TakersAndProviders builds CadTomPrestRules rules{ui, 123420} as a member, and ui is declared before it, so that order still holds. ProbeRules and the Dataset pointer don't touch the database until SetUp, so moving them under a new base is harmless. Helpers such as stored(), declarantName(), declarationState() and refusal() only use db() and ds, so they keep working unchanged.

One test can't carry over as written. ThePostChecksWhatTheRulesAndSetValueLeaveAndKeepsTheRow writes 'XYZ' into ctdEndUF with a raw update. The point is to show that an old stored value which fails the new checks doesn't block an edit to another field. That only makes sense on SQLite, which never refused such a value. A stricter engine would probably reject the update itself because of the column width. So I'll guard the update and the refresh with db().engine() == Engine::SQLite and say why in the comment. The following setCurrent(0), the edit of ctdNome and the post still run on both engines, so the "edit leaves it alone" path is exercised everywhere, and the planted bad value is only present where it can exist.

Other string comparisons in this file, such as stored() concatenating with ||, might behave differently across engines. The Totals tests move from concatenated scalars to a Row helper because number formatting differs. Here the concatenated columns are text, so || should be fine, but it's worth confirming on the second engine. The CadContrib caption checks and the duplicate-key message also depend on how each engine reports its errors. If the messages diverge, the fix belongs in the mapping code, not in the tests.

What the tests should pin down stays the same: the row counts and state after a filtered open, the exact order of rule callbacks, refused posts leaving both the row and the table untouched, the duplicate key producing the table's message, cancel restoring the row, over-long texts being refused by caption, and posting or deleting reopening prepared declarations. Now each of these is asserted per engine, with the SQLite-only setup being the single explicit exception.